The export code currently reaches the machine on its own: drive scanning, preferences, the dock tile and the file manager are looked up from deep inside the worker and session. The whole command line and the GUI should be handed the services they use by the executable at startup. That makes one place decide which machine facilities a process uses. The GUI window, which draws its own progress, should not get a dock tile for the session, while the plain command line should. The window tests need to keep working once the worker no longer finds these services by itself.

Right now ExportWorker is built from just a receiver, and it creates ExportSession from the options alone. So whatever the session needs from the machine, it probably finds through shared state such as drive::DriveServices::shared(). I want the two mains to be the only places that put these services together. The tessaline main builds them with machineServices(true) and passes them into runCommandLine. The tessaline-qt openWindow passes machineServices(false) through the window options, because the window draws its own progress and should not get a tile for the session.

To make that work, WindowOptions gets a services member, and MainWindow passes options_.services on to ExportWorker. ExportWorker takes a Services by value, keeps it in services_, and hands it to ExportSession when it loads. I considered a default argument or a global fallback, which would leave the tests untouched. I decided against it because it would let a caller silently fall back to the real machine, and that is the very thing I want to make explicit. So every construction site has to change, including these tests.

In this test file I include MachineServices.h. Each MainWindow now gets app::machineServices(false) as the third field of its options, and the direct ExportWorker in the stopped-export test gets it as a second argument. That matches what the GUI itself uses. The tests still run against the fake hardware paths, so I expect their behaviour to stay the same. It is still worth checking that the playlists remembered across two windows, and a stopped export ending at a track, still pass with the services passed through.